When two databases are merged, the sorted merge path renumbers every row by checking each entry of the table's renumber column list. That per-row work repeats for every row of large tables. The merge should do less work per row, with unchanged output.

Today WriteSortedRow is MergeSorted's writer: it passes each row of a side through RenumberRow along with the table's columns array. As I read it, that means every row walks the whole column list and skips the entries that name no column. The set of entries that do name a column depends only on the table, not on the row, so working it out again for every row is wasted effort on big tables.

My plan is to work that set out once per table. A static ActiveColumns fills a small uint8_t array with the indices of the active entries, in entry order and at most kRenumberColumnCount of them, and returns how many there are. RenumberActive then renumbers only those entries, and it also takes the table's DbRecordIo so that lookup leaves the per-row path too. I considered caching this state inside RenumberRow, but plain arguments keep the function stateless and easy to follow. The MergeSorted call sites still need to change, and any other caller of WriteSortedRow needs a look. Tests should check that merged output is byte-identical to before, including a table with no active columns and one where every entry is active.